Reading a transaction's change rows, whether all changes from a given writer on or only its own, is written out twice with nearly identical loops that can drift apart. Have both reads share one path while keeping exactly their current visibility, filtering and posting behaviour.

Today ReadChanges and ReadOwnChanges each walk state_.changes, pick the version this transaction sees via Visible and state_.Sees, copy it, clear postings unless withPostings is set, collect the copies, and then hand them to `row`. They differ in three ways. ReadChanges keeps rows whose writer is at least fromWriter. Under kSnapshot it stops at the row count taken when the read begins, while otherwise it re-checks state_.changes.size() on every step. It also calls Read(true) before every row after the first. ReadOwnChanges keeps rows whose writer is id_ and reads once, since no one else writes them.

I will fold this into one private helper. It takes a row limit, a flag for the per-row read, and a keep predicate. A non-snapshot read passes SIZE_MAX, so it needs <cstdint>. The loop bound is the minimum of that limit and the current size, evaluated each step, so rows appended mid-read are still reached. Tests should pin down that a snapshot misses rows added after it began, that a non-snapshot read picks them up, the fromWriter and own-writer filters, and the clearing of postings.